Simplifying a quotient whose denominator holds a radical sometimes destroys the expression. For example, 1/(1 + sqrt(1 + sqrt(2))) in mode 600 comes out illegal, because the rationalising step leaves a radical below the line. The derivative of a nested radical such as sqrt(root(3, x) + 1) has no usable answer for the same reason. Any radical denominator should instead end legal in every simplify mode, and its value should be unchanged. If rationalising cannot clear the denominator, the quotient should keep the denominator it had. Mode 607 should still leave no root below the line.

Today the rationalising pass multiplies a quotient with a radical denominator by the conjugate or a suitable radical factor. When one step is not enough, the node is deliberately marked illegal. The existing test DenominatorLeftIrrationalIsIllegal pins this down: its comment says the node is kept illegal "so that a generator draws again". That choice suits an exercise generator, which can throw the draw away. It does not suit anyone else who calls simplify, including the differentiator. A perfectly good expression turns into nothing. The derivative of sqrt(root(3, x) + 1) is exactly the sort of nested radical that runs into this.

The fix is to keep the quotient as it was when the pass cannot finish, not to flag it. I considered applying the conjugate repeatedly until the root is gone. For 1 + sqrt(1 + sqrt(2)) that means nesting conjugates, and the expressions grow quickly for little gain. So one step stays the rule, and a failed step is discarded. If a generator still needs to reject such results, it probably has to check for a root in the denominator itself. That caller still needs a look.

The new behaviour should hold across the whole family, not just the one example. I want a sweep over plain and symbolic inputs: 1/sqrt(2), 2/(1+sqrt(3)), sqrt(2/3), 1/sqrt(x), 3/(2 sqrt(5)), x/root(3, x), 1/root(3, 2), 1/sqrt(sqrt(x)+1), 1/sqrt(x^(3/2)), 1/(sqrt(x)+sqrt(2)), the nested case, and (sqrt(3)+1)/(sqrt(3)-1). Each runs through modes 600, 601, 603, 604 and 607. Every result must be well formed and must evaluate to the original's value at several x. Tolerances are relative. The sample points are 0.5, 3 and 7, avoiding 2, where the conjugate of sqrt(x)+sqrt(2) produces a zero denominator in the rewritten form. That point is not a failure of the pass.

Mode 607 writes rationalising factors as fractional powers, so its results need an exact check. 1/sqrt(2) should become 2^(1/2)/2. 1/sqrt(x) should become x^(1/2)/x. x/root(3, x) should become x^(2/3). I compare against the expected text simplified in the same mode, so the test does not depend on printing details. I also assert that the second child of the result contains no root.

The old test's name and comment now say the opposite of the truth, so I rename it. It should state the exact output for the nested case: the unchanged 1 / (1 + root(2, (1 + root(2, 2)))). The chain-rule case gets its own assertion: differentiate, simplify in mode 600, and require a well-formed result. The file needs <cmath> for std::fabs in the tolerance.